When a speech recogniser is already connected to Kormil, the command-line sender kormil-send is turned away. Today it gives up with a bare "cannot connect" message, so a phrase sent at a busy moment is lost even if the other recogniser disconnects a moment later. Two senders started together also cannot rely on the exit status to tell whether Kormil actually acted on their text. The sender should wait while Kormil is busy and deliver once it is free. It should exit 0 only when Kormil read the phrase, and when it finally gives up its message should name the likely causes.

Kormil's listener, wckTCP (a cWinsock), serves one recogniser at a time. While a peer is connected, further connections are refused. When the peer leaves, the socket sits in sckClosing until tmrWinsock_Timer runs and listens again. The sender probably treats the first refusal as final and reports it as "cannot connect to … port …". It probably also counts a successful write as success, even if Kormil dropped the connection before reading the line. The exit code then no longer matches what the shell started.

The fix belongs mainly in the sender. A refusal should be retried for a while rather than reported at once. Success should be declared only after Kormil has taken the line. The refused-connection test for the sender still expects exit code 1. Its message now says Kormil "refuses connections: it is not running, or another recogniser is connected". From the client side those two cases look the same, so one message covers both. I am not trying to tell them apart with some side channel.

These behaviours depend on the real single-connection listener, so I want dispatch tests that run the built sender as a QProcess against a serving window. The build has to define KORMIL_SEND_EXECUTABLE for this test target. I still need to check that it is wired up.

The first test connects a peer, starts a sender and waits 300 ms. Nothing observable marks the sender's first refusal, so a short pause has to do. It then drops the peer, waits for sckClosing and drives tmrWinsock_Timer by hand. The sender must then finish with exit code 0, empty stderr and exactly one started command. The second test races two senders in each of four rounds, with a 15000 ms timeout, since retries may take a while. After every round, the number of zero exit codes so far must equal the number of commands the shell started. That pins "success only for what was read" without fixing which sender wins. Requiring at least four successes overall keeps the test from passing when every sender simply fails.